The spectrogram and persistence-spectrum windows each keep their own copy of the input block and repeat the same plot-layout constants and sizing code. This duplication lets the two windows drift apart. The shared behaviour should live in one place, and each window should keep only what is specific to it.

Right now the persistence-spectrum window header declares its own SetInputData, which keeps a copy of the block, and its own std::unique_ptr<CKCArrayTD> inputData. Because of that it has to include <memory> and core/CKCArrayTD.h. The spectrogram window does the same thing, except that it re-bases the block to time 0. Their .cpp files also repeat the plot-edge constants in anonymous namespaces. The common base, CWPlotImageWndw, already owns the image, the frequency axis, the menu and the colours, so the kept block and the layout arithmetic belong there as well.

I'll move SetInputData and inputData into the base and give it a virtual hook, OnInputDataKept. The spectrogram window overrides the hook to do its re-basing. The persistence window needs nothing extra, so it just drops its declarations and the now-unused includes. It still reaches inputData through the protected member. Its constructor passes its plot-left edge, 128, into the base. The persistence .cpp has to stop defining SetInputData, and it should use the base's constants and sizing helpers. Tests should confirm that a null block still throws CKERR_NULL_INPUT_DATA and that Compute still adds the kept block's spectra without clearing the image.